The failure page shows up cut short. Its content travels in a URL, and a literal "#" in it ends the document at that point. The page's own style uses the colour "#f4f4f4", so the output block and the log file's path never appear. Any "#" needs to survive so the whole page renders.

Right now percent_encode leaves "#" unencoded because "#" is in its safe set, next to letters, digits and "&,-./:;=?_~". The page is built into a URL by failure_page_url. When it is read back, everything after the first bare "#" is taken as a fragment and dropped. The page's style has "background:#f4f4f4", so the cut comes early and the output lines and the log path are lost. The same thing happens with a "#" in an error message, an output line or a directory name. The fix is to take "#" out of the safe set so it becomes "%23". The other safe characters stay as they are. Escaping the style colour alone would not be enough, because user text can hold "#" too.

The existing safe-set test has to lose "#" from its input. I also want a test that encodes "#" to "%23" and builds a URL with "#" in the message, a line and the log path. It should check that the URL has no "#", that the decoded page still contains "background:#f4f4f4", and that the page ends with the log path and the closing tags.